Writing many rows to a PostgreSQL data source is slow because every statement in a write transaction makes its own round trip to the server, even when they are all the same insert with different values. I want a run of same-shaped parameterised writes sent together. Failures must behave exactly as they do today: the statements before the failing one are written, the error raised is that statement's own, and the caller learns how many ran. Separately, when the server connection drops mid-operation, the error must name the data source. Today the driver's bare text leaves users guessing which one failed.

Today `OdbcSession::execute` hands each Access statement to `run`, which translates it and runs it through `Steps`. Inside a write transaction, `run` first takes the lock that `lockBeforeSerial` asks for. `Steps` binds each parameter by the kind of column it targets and calls `executePrepared`. There is no way to hand the session several statements at once, so a caller writing a thousand rows makes a thousand server trips. The driver can bind parameter arrays, and `PostgresRules::connected` now declares that through `DriverHabits::bindsParameterArrays`. The session just never uses it.

I am adding `executeBatch(accessSqls, ran)`. It takes the array path only when that is clearly sound: we are in a transaction, the driver binds arrays, and there are at least two statements. Every statement must also translate to one statement with parameters, returning no rows, with no column alteration, the same SQL text and the same parameter count. A statement holding a second statement, needing a lock from `lockBefore`, or changing the schema sends everything down the old path, statement by statement through `execute`. That path advances `ran`, so the caller always knows how far it got. Binding kinds come from the first row, which needs `targetKind` from `Steps`, so I expose it as `kindOf` rather than duplicating the logic. Converting values with `boundValueFor` can throw when a column refuses a value. In that case I fall back to running singly, and the earlier statements get written.

Failure handling is why I use a savepoint rather than just sending the array. On PostgreSQL a failed statement aborts the whole transaction. A failed array would then leave nothing usable, and I could not say which row was at fault. So I take a savepoint, run `executeArray`, and release it on success. On failure I roll back to the savepoint, release it, and rerun the same statements singly from where the batch began. That is sound because `ran` still holds that index. The statements before the bad one are then written, and the error raised is that statement's own.

There is one psqlODBC quirk: a savepoint taken by the very first statement of a transaction is gone by the time it is rolled back to. I track `ranInTransaction`, reset in `beginWrite` and set in `run` whenever it runs inside a transaction. If nothing has run yet, the batch runs its first statement singly.

Alongside this, the lock hook becomes `lockBefore` returning `TableLock`, because Postgres now also locks a table being emptied to be rewritten, not only before reading a serial. The batch checks for that lock too, since a batch must not skip one. `executePrepared` now receives the connection's habits so doubles can go as shortest text. `textUnfitness` forwards to the rules so callers can report a database whose encoding cannot hold every text. In `execute`'s catch, if `connection->isAlive()` reports the link gone, I rethrow with the data source named and SQLSTATE 08S01. `isAlive` probably rests on the rules' new `stillConnected`, which needs a check. The SQLite rules answer it trivially and still return no lock.

Tests should pin down the following:
- A batch of identical inserts writes every row and leaves `ran` equal to the count.
- A bad row in the middle leaves the earlier rows written, raises that row's own error, and stops `ran` at its index.
- Mixed shapes, a lock-needing statement, or a batch outside a transaction still work, taking the single path.
- A batch that opens a transaction behaves the same as a later one.
- Losing the server produces a message naming the data source.